The PJL session code mixes naming styles. Helpers and free functions use PascalCase (ValueOf, StatusOptionsOf, BannerPage, UtcText, EqualsIgnoringCase, Binding()), while neighbouring code already uses lower_snake_case (read_job, pjl_command_value, value_is). The PJL helpers and the session base should follow the snake_case convention so that readers and callers see one consistent style across the PJL module, its header and its tests. Behaviour must stay exactly the same: the same job name, options, operator message, personality and banner page.

CPjlSessionBase::read_job pulls everything the PJL goal tree needs out of the binding's attribute list and job. It computes the status options, builds a job name from the document name, the current time and a random number masked with 0x7FFF, and cleans the operator message and personality with pjl_command_value. It drops a personality of "auto" regardless of case. When AN_print_banner is "yes", it builds a banner page from the user, the class and the UTC text of the same `now`. The logic is sound. The problem is only its names: the local ValueOf, the PJL functions it calls, EqualsIgnoringCase and the binding accessor are all PascalCase next to snake_case calls.

I am renaming rather than adding wrappers or aliases. Aliases would keep both styles alive and hide which one is current. The rename touches the PJL header (status_options_of, banner_page, utc_text, build_pjl_goals), the goal-building source and its internal helpers, and the tests, which call utc_text and banner_page directly. CLpdSession also moves to binding() and job_number_taken, so the accessor rename has to land in the shared base class. Any remaining caller of Binding(), EqualsIgnoringCase or JobNumberTaken still needs a search. MakePjlJobName keeps its name for now.

Since only names change, the existing tests are the check. The job-name tests end with " " + utc_text(0) + " 7\"", and the banner test compares the full wire bytes against banner_page({"aliceE", "ops", date}). If those still pass after the rename, the output is unchanged.